Some lines in the test suite and in the sources are longer than the project's column limit, so they do not match what the formatter would produce. A format check flags them. Reflow them to the limit, with no change in behaviour.

The trust test `ABodyNeverFollowsARedirectToAnotherOrigin` builds its expected error message with one concatenation. One of its continuation lines, the one that carries the "refused to send the request body to another origin (307 to" literal together with `target`, runs past the column limit. I mean to fix it the way the formatter would: keep the long literal and its trailing `+` on one line, then put `target + "\")\n"` on the next. The string that comes out is exactly the same, so the assertion still checks the same message. I could shorten the literal or split it into adjacent string pieces, but that would make the expected text harder to search for and compare with the client's real error. A pure line break is the better choice.

The same mismatch with the formatter turns up elsewhere, so I reflow those spots too. They are the `left` duration casts in `stopHook` and `exchange`, the character loop in `schemeOf`, the HTTPS-to-HTTP failure test, the comment alignment in `Transfer`, and the case table in the config-trust test. None of these changes behaviour, so no new test is needed. The existing tests only have to keep passing, and the formatter should report nothing to change.